The benchmark that puts Stelcode beside libzint does not compare like with like. Each library picks its own rows, bar heights and margins, so the two images differ in size. Stelcode is timed through the whole widget control while libzint is timed through its plain C interface. The "byte" payload is only printable ASCII, and there is no numeric or short-text case. I want timings that put the two libraries on the same symbol and the same image, across a range of inputs, and that refuse to report when the shapes differ. Only then are the figures worth acting on.

Today every Stelcode case goes through a Stelcodex control set up with applyToolOptions. The control is sized to its sizeHint with a bar height of 4, and then saveToBMP or paintBarCode runs. The libzint side sets only the level, the columns and scale 0.5, and passes Latin-1 text in the default input mode. libzint therefore chooses its own row count, its own row height and its own margins. Nothing checks that the two bitmaps match, so a gap in timing may come from drawing a bigger picture rather than from doing the work better. The widget path also adds Qt painting and control state, which libzint has no counterpart for.

I plan to drive Stelcode through its library layer instead: encodeBytes for the codewords and matrix, then rasterize or imageFile with fixed RenderOptions. Those options are rowHeight 3 and margins of 2. On the libzint side I want the same result: scale 0.5 for one pixel a module and rows 3 pixels high, BARCODE_QUIET_ZONES for the 2-module border, DATA_MODE so the bytes are taken as they are, and option_3 set to the row count Stelcode produced. Asking libzint to match Stelcode's rows is simpler than the reverse. Stelcode's rows are then the fixed point, and libzint may still choose its own compaction inside them.

Rather than trusting that the settings line up, each libzint image case compares its bitmap_width and bitmap_height with imageWidth and imageHeight from Stelcode. If they differ, it calls SkipWithError with both sizes. That turns a quiet drift into an error in the report. The rows counter stays so the row count can be read next to the timings.

The cases need to be wider, and each needs a fixed mode:
- The application-like payload in text mode, and the same payload in automatic mode.
- A short string.
- 1000 pseudo-random bytes over the whole 0–255 range.
- 1800 digits.

The random data comes from a fixed-seed mt19937, so every run encodes the same symbol. Zero bytes have to survive, so the data stays in std::string and goes out as a span, never through a C string. The first field changes from "u" to "U". That probably keeps the text payload in the upper-case sub-mode all through, but the row count matching is what matters.

The old groups also do not split the cost well, so there will be three. Image cases time encoding plus drawing in memory. File cases time encoding plus a BMP file, and their CPU column is the one to read, since write-back is disk work. NewEncode cases time building a fresh encoder: a new Stelcodex with setPdfcode and the other setters, against ZBarcode_Create, Encode and Delete. A byte-mode short-text variant there shows whether building the control or the automatic compaction dominates. The eight-plus-two image and file cases repeat, so a macro over the kind keeps them in step. The header comment says to use repetitions and aggregates so the medians are what get read.

The benchmark cannot check pixel contents, only shapes. The matrix and rasterizer work that this exposes is done elsewhere: the bit-accumulator row builder, the shifted-row fast path when moduleWidth is 1, and the pruned automatic compaction. That work needs its own tests. Those should pin down that the images are byte for byte the same as before, including the carry into the last byte when leftMargin is not a multiple of 8. They should also cover codewords left out of range in the cluster table, and show that automatic compaction chooses the same cost as the full state search.